Today an identification request can take as much CPU time as its query needs, and nothing bounds it. A worker thread stays busy even after the connection that asked has timed out and nobody wants the answer. A few heavy queries can therefore tie up every worker. Each identification should have a CPU-time limit, and a request that needs more should be answered 503. When a connection is abandoned, its queued job should be dropped and any identification under way for it should stop.

Right now a Job carries its kind, connection, bytes, head, endpoints and client, and WorkerPool::Work pops a job and always runs it. HttpService::Identify calls the store's Identify with no limit. The only outcomes are a result, a 500 on store failure, or out-of-memory. Two things waste workers: a query that never stops being expensive, and a job whose connection the loop has already given up on. I want one mechanism for both. A budget object, built from a CPU-seconds figure and an abandonment flag, gets passed into the search. The search checks it as it goes and returns -2 when either runs out. So Job gains a shared atomic "abandoned" flag that the loop sets on timeout. It is shared rather than a plain bool because both the loop and the worker hold the job's state across threads. WorkerPool takes an identifyCpuSeconds (0 means no limit) and hands it to each worker's HttpService.

For edge cases: a job that is abandoned before it starts is finished with an empty Done and never counted as busy. A 503 caused by abandonment must not add to the over-budget counter, because the loop already counts it as a timeout. Only a genuine overrun should go to that counter. Tests should check three things: an over-budget query gets 503 and is counted once, a pre-abandoned job is skipped, and setting the flag during a search stops it.